The command that reads the search window from the reader has two problems. A date option with a year outside the window's range is quietly moved to the nearer limit, when it should be refused with the usual date message. An unusable output file is only discovered after the reader has already been queried. It should be rejected before the reader is touched.

Today takeDate hands the option text to ParseSearchDateTime, which clamps the year to 2000..2100 and accepts it. That suits the interactive window, which moves an out-of-range year to the nearer limit. A script, though, asked for one time and gets another without being told. I will pass YearOutside::Refused so the parser returns -1 when the clamped year differs from the given one. The existing "must be a date and time" message then fires unchanged, and the window keeps its clamping. Leap-day checks still use the clamped year, which is fine because under Refused it equals the given one. A test should check that 1999 and 2101 are refused and that 2000 and 2100 are accepted.

For the list file, I will call checkOutputFile after the leftover-words check and before session.Import. That way a directory or an unwritable path fails with -107, and nothing is read from the device first. The dpt and rpt read commands get the same guard. A test should pin that a directory as the list file exits with kExitFailure and that no reader traffic happens.